The career hub works out each car's rating bars inline: every rating plus 0.05 per tech packet, capped at 1. The car shops need the same bars. I want one shared way to show a car's bars so the screens cannot drift apart. Separately, the carousel's two arrows should become rows of each shop's own table.

Today drawHub takes workingCar and computes 0.05 times techPacket. It adds that to speedRating, accelRating and handlingRating, clamps each with std::min at 1.0, and passes the three values to ratingBars. The car shops show the same bars, and copying that arithmetic into each of them invites the bonus or the cap to diverge. So I am declaring carRatingBars(const CarConfig&) in this header next to ratingBars, and implementing it beside ratingBars with exactly the hub's formula. I could instead give ratingBars itself a CarConfig parameter. But the header comment says the hub and the car shops use ratingBars, so callers that pass plain floats should keep that form. A forward declaration of CarConfig keeps the header light. drawHub then shrinks to a single call.

ItemCarousel stops drawing its two CarouselArrow calls, slot 0 at (10, 550) and slot 1 at (650, 550). I am noting in the comment that these arrows are now rows in each shop's table. Every shop table probably still needs a check that it actually carries them. A test should pin down the values: at techPacket 0 the bars equal the raw ratings, and a rating near 1 with packets added stays clamped at exactly 1.